The encoder takes the pixel aspect ratio only from the decoder. Files whose container names a different shape, or the only one, come out stretched. The encoder should use the container's value where one is given, as the ffmpeg tools do. It should also accept the -vsync option (auto, passthrough, cfr, vfr, drop, or their numbers) to control whether frames are forced to a constant rate.

Setup now hands BuildVideoGraph the decoder's sample_aspect_ratio, or 1:1 where there is no decoder, and nothing else. The stream's own sample_aspect_ratio is never read, yet containers often carry the only valid value or one that corrects the codec. I'll add a small inline PixelShape helper beside Q in the enc namespace. It prefers the stream's ratio when both num and den are positive and falls back to the decoded one, so an unset or 0/1 container value behaves as before. Putting it next to Q keeps it usable from Setup, which looks up the input stream through T.inputs[os->input].

For -vsync, BuildVideoGraph decides whether to insert an fps filter, and FeedVideo probably needs to know that result and whether a late first picture should be shown from time 0. That matters because AVI gets constant rate but the tool pads gaps there instead. So OutStream needs two flags, cfr and fillStart, both defaulting to false, set in the graph builder. Tests should pin the option's names and numbers and the refusal message for a bad value.